On a product label, where the barcode kind follows the code, a 12-digit code such as a UPC-A or a 7-digit code is printed as an EAN with a check digit added. A scanner then reads a number the product does not have, so the label does not match the product at the till. A label should carry exactly the product's code. Only a complete EAN-13 or EAN-8 with its correct check digit should print as an EAN, and every other printable code should print so that it scans back unchanged. The report tests should check what a scanner actually reads, not count bars.

Right now `kodla` treats OTOMATIK as if it were EAN13 for the length check. Any code that `uzunlukUygun` accepts for an EAN-13 goes down the EAN path. For 8 or 13 digits that means `BARCODE_EANX_CHK`, and for other accepted lengths it means plain `BARCODE_EANX`. Plain EAN computes and appends a check digit. So a 12-digit product code like 036000291452 most likely comes out as a thirteen-digit EAN-13. It scans as a number that is not the product's code. Only a code the EAN path refuses falls through to the Code 128 branch at the end.

The root cause is that "fits an EAN length" and "is already a whole EAN" are different questions. OTOMATIK needs the second one. I'll add a small `tamEanMi` helper. It accepts only 8 or 13 characters, recomputes the check digit of the leading part with `BarkodaKontrolHanesiEkle`, and requires the result to equal the code. For OTOMATIK, a whole EAN goes straight to `BARCODE_EANX_CHK`. Anything else goes to Code 128 if `code128Uygun` accepts it, and otherwise returns nullptr, which means the code is written as text.

The EAN13 and EAN8 kinds stay as they are. They still add a check digit to 12 or 7 digits, and they still write a non-EAN code as text. That is a deliberate feature of a kind chosen by the report author. Only the kind that follows the code carries the promise to reproduce the code. I'll move the OTOMATIK handling to the top of the function rather than patching the shared length check, so the two behaviours don't interfere. The header comment on `barkodCiz` must also say that 12 and 7 digits now go to Code 128 under OTOMATIK.

Edge cases include a 13-digit code with a wrong check digit and a 7-digit code, both of which now become Code 128. Non-Latin letters like ÇAY are not Code 128-printable, so they fall back to text. An empty code gives nullptr and draws nothing. The EAN13 kind with 7 digits is also expected to give no barcode. I still need to check that `barkodGecerliMi` agrees with the drawing for the new OTOMATIK rows, because the test compares it against whether a scan succeeds.

The existing test helper `gecisler` counts dark/light changes along one row. That could never catch this bug, since an EAN-13 with an invented digit has the same number of bars as a correct one. The product label test compares bar modules against zint's own encoding, so it only proves that zint drew what zint was asked to draw. I'd rather decode the image with a real reader. The plan is a shared test helper, `testbarkod::oku` (backed by zbar), that returns what a scanner sees as "TYPE:text" strings. Both report and product tests can use it, and this removes the test's direct `zint.h` dependency.

The data table swaps the boolean for the expected scan. Examples are "EAN-13:8690000000012" for the padded 12-digit EAN13 case and "CODE-128:036000291452" and "CODE-128:9638507" for the new OTOMATIK rows. Rows where the kind cannot draw the code expect an empty string. The test should pin four things. Validity must equal a non-empty expectation. The decoded list must be exactly that one string, or empty. The product label test should assert the same scanned value. When nothing scans but the code is non-empty, the image should still contain dark pixels, which shows the text fallback still reaches the page.